The site plan gives no way to add or remove a barrier as a single edit. Users should be able to put up a barrier or take one down, and see every placed receptor–equipment link's shielding update at once. Each such edit should be one undo step, and removing a barrier that doesn't exist should be refused rather than crash.

Today the plan module can place receptors and equipment and push positions into links through applyToLinks, but barriers can only be touched by editing sitePlan.barriers directly. That skips holdState, so undo can't restore them, and it skips the link refresh and afterPlanEdit. I'll add addBarrier and removeBarrier next to placeReceptor and placeEquipment, following their pattern: hold state, mutate the vector, run applyToLinks, then afterPlanEdit. removeBarrier bounds-checks the index first and returns false without holding state, so a bad index leaves no spurious undo entry.

The test should pin several things. A link between placed records starts at its typed shielding of 3.0. Adding a two-metre hoarding between them makes the link follow to the computed 14.09202. Removing that barrier leaves the last computed value in place rather than reverting, and the link reads as typed again. A second remove at index 0 fails. restoreState brings back the single barrier, which proves the removal was one undo step.